Once the process has been told to keep freed memory, a large block that is freed stays resident for the rest of the run. After a step that frees a lot of memory at once, memory that will not be reused still counts against the process. We need a way to hand those pages back to the system when the caller knows they will not be filled again. We also need a test that shows the pages really leave.

Today `MemoryTuning::keepFreedMemory()` sets the heap up to keep freed memory rather than return it. That suits steps that allocate and free over and over. But after a step that frees a large amount that the following steps will not need, the pages stay mapped. The fix I want is a companion call, `releaseFreedMemory`, that calls `malloc_trim(0)` under glibc when our own allocator is in use and does nothing elsewhere. A plain trim asks glibc to give back free pages across the heap, including ones in the middle, and not just shrink the top. The alternative would be to undo the keep setting, but that changes later behaviour and does not release what is already kept.

The test has to pin down both sides. In a death-test child I call keepFreedMemory and malloc a 48 MiB block. I allocate a small block after it so the freed one is not the heap's top. Then I touch every page and free the block, optionally release, and measure the resident share with `residentShare`. I skip 1 MiB at each end to avoid allocator headers and partial pages. Kept should stay above 0.9 resident, and released should fall below 0.1. Only the saved address is used after the free, never the memory itself. The test is skipped off glibc/Linux and under sanitizers, which use their own allocator.